Running a correspondence analysis on a table that is too large for the machine's memory currently goes ahead anyway. The results folder is cleared, "coran.don" is written, and the analysis program is launched, which then fails or thrashes. The command-line analysis should refuse such a table up front, with a clear French message, before anything is written.

Today `Analyse` clears the folder with `SupprimeResultats` and builds the parameters with `ParamAFCInitiaux`. It then goes straight to `EcritCoranDon` and `Lance(ProgrammeAFC, …)`. Nothing looks at how big the table is, so a partition with millions of cells is written out in full before the analysis program has any chance to fail on it. The sizing helpers now exist: `EstimeTailleAFC` works out the size by arithmetic without formatting anything, `VerifieTailleAFC` checks it against a memory budget, and `MemoirePhysique` reports the machine's memory. I'll call them right after the parameters are built and before `EcritCoranDon`. A refusal returns `Echec{2, message}`, following the neighbouring failures.

I won't use `DemandeConfirmationAFC` on this path. Asking the user belongs to the interactive side, and here only a hard refusal makes sense. `MemoirePhysique` can return 0 when the system won't say. I still need to check how `VerifieTailleAFC` treats a budget of 0, so that it doesn't refuse everything. Tests should cover three cases: an oversized table is refused with code 2 and no "coran.don" is written, a small table runs as before, and the file-bound limits are enforced.